On the register screen, when the fetch that follows opening a shift fails (for example, the server answers 403 with "You may not use the cash register."), the page does not reliably end up on the failure view with that message. It should. While a change of ours and the fetch after it are running, the page should keep showing what it showed before, so the form is not offered again. Once that work is over, the register's real answer should show, and that includes its failure. Otherwise the cashier may be left on a stale form with no explanation.

Today the screen tracks the fetch after a change with a member, refetching_. send() sets it to true just before it invalidates registerProvider. render() clears it whenever it sees a state that is not loading, and it uses the flag to choose between keeping the page, showing the spinner and showing the failure. That makes the flag's lifetime depend on when render() happens to run and on what the provider reports at that moment, not on the change itself. A render that sees a not-yet-loading state can clear it early, and nothing ties its end to the end of the change. The case that matters, a failed fetch right after an opening, ends up depending on that timing instead of showing the failure plainly.

The actions_ group already runs each opening and closing one at a time, and send() awaits the refetched register before it returns. So the group's running state already means "a change of ours, up to the register answer coming back". I want render() to ask actions_->running() instead of keeping a second flag. While it runs, a loading fetch keeps the page, even if it carries an error. Once it stops, an error shows Failure and a load shows the spinner. send() still needs to know whether it invalidated, so that it knows whether to await the future. That becomes a local variable, and the member goes away, along with its comment in the header. The comment on actions_ should now say that its running period covers the refetch.

Because render() now depends on the group's running state, it has to run again when that state changes. The runningChanged connection should call render() instead of only showBusy(). render() probably takes care of the busy look as well, but I need to check that. If the page is closed while the change is still running, closed_ still takes priority in render().

The test should take failedFetchShowsItsText through two cases. One is the first fetch failing. The other is opening from the form and then having the following GET fail. In the second case, once there have been two GETs, one POST and the page is no longer busy, the view should be Failure with the server's message text.